The port window lists only the serial devices that cannot be used, with a reason for each. It says nothing about which USB adapter a device is or what its stable /dev/serial/by-id name is. Users with several identical cables cannot tell ports apart, and they have no by-id name to copy into [Ports]. The window should describe every probed device and let the user select that text.

Today TConfigForm::FillPortBox builds the text itself from UnusablePorts(probes). Each line is the device, then " (n)" when the probe has a port number, then the reason. The heading is "Serial devices you cannot use now:" when some device cannot be used, "No serial device found." when no device at all was found, and empty otherwise. Usable devices never appear, and adapter details are lost even though probes now carry a description and a by-id path. I want that formatting as plain functions next to PortBoxSelection, so it can be tested without Qt and reused: PortProbeLines for one probe, PortInfoHeading and PortInfoText for the whole area, and PortProbeJson for a one-line JSON form that probably suits the command-line tool.

Usable devices come first. Their first line is "COM33  /dev/ttyUSB0: description", followed by an indented by-id line when there is one. Unusable devices follow, each as "device (n): reason" with indented lines for the description and by-id. Missing fields must be left out, never shown as empty lines; in the JSON form they become null. A form test should pin the exact text, the heading "Serial devices (some you cannot use now):", and that the label's size hint fits its height. The form itself also has to make the label selectable.